While the in-game text entry is open, typed characters never reach the menu, so nothing can be typed there. Pressed keys also keep firing game and editor shortcuts, such as the number keys changing snapping mode. While typing, characters should reach the menu key word and keys should do nothing else.

Right now OnChar ignores its argument entirely. The only way into the menu key word is OnKeyDown, whose early switch sets Input.menuKey for certain keys. After that switch it falls through to the game-view camera handling and the other view-dependent shortcuts. That is why typing in the entry box can toggle snapping or camera mode. I am changing OnChar so that, when TextEntryActive is set, it stores the character masked to a byte (a Windows-1252 code) into Input.menuKey. It does this only when the word is still zero, so a key the menu has not yet consumed is not overwritten. The font pages are laid out by code-page byte, so é should arrive as 0xE9 and the euro sign as 0x80.

In OnKeyDown I return right after the switch when TextEntryActive is set. That way Return and similar keys still set the menu key, but the shortcuts below it do not run. The conversion from the platform's text events to 1252 bytes probably happens upstream and still needs a check. The test should cover several things. Nothing is stored while the entry is closed. é gives 0xE9 and € gives 0x80. A pending key is kept. '3' leaves SnappingMode alone during entry but changes it afterwards. Return still yields 3.